Exporting history to CSV has two rough edges. The save dialog starts in whatever folder the program runs from, not in the user's documents, and it does not remember where the last export went. The file also has no byte-order mark, so spreadsheet programs may misread the Chinese titles. Exports should start in the documents folder, then in the folder last used, and the CSV should open cleanly. The tests should also confirm three things: a title with a line break survives export, scrolling to the end lists every post exactly once, and the today/week/month ranges start exactly at midnight of their first day.

Today `ExportCsv` opens `QFileDialog::getSaveFileName` with a bare "帖子.csv" as the starting name. A relative name like that makes the dialog open in the process's working folder, which for an installed program is usually its own folder. The test hook `options.export_path` takes no argument, so the test cannot see where the dialog would have opened. I am giving the hook the same starting path the real dialog gets. The window builds that path itself: the writable `DocumentsLocation` the first time, and after that the absolute folder of the last chosen path, with "帖子.csv" joined on. The real dialog and the test then receive the same string, and the test can record what it is handed.

In the big listing test, the lambda will push each start it receives into a vector. The test already exports once to `dir_`'s out.csv. I will click Export a second time and expect two starts: the documents folder plus "/帖子.csv", then out.csv's `QFileInfo::absolutePath()` plus "/帖子.csv". I build the expectation from `QStandardPaths` rather than a hard-coded folder, because the folder differs from machine to machine and the test only needs to pin which rule was applied.

For encoding, the exporter will write a UTF-8 byte-order mark before the header row, so Excel and similar programs pick UTF-8 and do not fall back to a local code page. Two checks depend on this. The Python csv reader in the listing test has to open the file with 'utf-8-sig', or the mark would end up glued to "site" in the first field. The exact-bytes expectation in `ExportedTitlesNeverRunAsFormulas` has to start with "\xEF\xBB\xBF". While I am in that test, I am adding a title with an embedded "\r\n". It should come out quoted as one field, so the row count of the file does not change. It does not start with a formula character, so it gets no apostrophe.

Paging needs a check too. The listing test already inserts enough rows to reach a total of 203 and waits for the count. It never scrolls, so a page boundary that repeats or skips a row would go unnoticed. Posts that share a timestamp are exactly where that can happen. I will call `fetchMore` while `canFetchMore` holds, capped at a few rounds so a model that never finishes cannot hang the test. Then I collect ids through `PostAt` into a set, and expect both the row count and the set size to be 203.

The day ranges get their own test. With the clock at 15:00 on 2026-12-07, today starts at midnight of the 7th, the week at midnight of the 1st, and the month at midnight of 11-08. For each range I store one post at that first moment and one a second earlier, each titled with the range's index. Then I switch `RangeBox` and count titles in the shown list. The "in" post must appear once and the "out" post not at all. This covers an off-by-one day as well as a strict-versus-inclusive comparison at the boundary.

Elsewhere, the window's fixed `resize(820, 560)` is moving to a helper that fits the window to the screen. That does not touch these tests. The includes here need `QFileInfo`, `QStandardPaths` and `<set>`.